The editor tests need to run update checks against a local feed server whose feeds are signed with a throw-away test key. The process's one update checker only ever verifies with its built-in feed key, so those feeds always fail. Tests need a way to have that checker verify with their key from the next check on.

Right now `UpdateChecker::check` passes the member `feedKey` straight into `parseSignedJson` after the fetch. `feedKey` is set once and never changes afterwards. The checker the toolbar uses is probably shared across the process and built before any test runs, so a constructor argument won't reach it. I'll add a setter, `useFeedKey`, that is called on the message thread. But `check` is probably not always on the message thread: the fetch blocks for up to `kRequestTimeoutMs`, and it likely runs on a background job. A plain assignment would race with that read. So I'll guard `feedKey` with the existing `resultMutex`. I'll note this next to the member in the header and declare the setter there.

In `check` I'll copy the key under the lock and then verify using the copy. That keeps the mutex free during parsing and signature work. It also means a check already in flight keeps the key it started with, so a new key applies from the next check on, as the header comment says. A test should install the test key and serve a newer feed signed with it, then expect an update to be found. It should also serve a feed signed with a different key and expect the check to fail.